Network play needs a GameThread that the network scenes can drive. They need to attach or detach the server connection at runtime, and a new connection must start outside any match. They need to drop queued inputs. Every client message, including pad inputs during a match, must carry one shared, increasing serial so the server sees a consistent sequence.

Today PushInput sends a C2S_Input through the socket only when a connection exists and networkBattle is 1. It numbers that message with a member messageSerial. Otherwise it appends the input to inputQueue. Other scenes will now build and send their own protocol messages, so the serial has to live in one place that they all share. That place is the client network state, which the network scene resets when a connection comes up. PushInput should therefore take networkState.messageSerial. The in-match flag should be called relayPhase, to match the accessors the test uses.

SetSocket swaps the connection under the lock and resets relayPhase to 0, so a fresh connection is never treated as mid-match. It holds the old socket in a local so the old socket is released after Unlock rather than while the lock is held. ClearInputQueue empties the queue under the lock.

A test should check four things. Serials advance even with no socket. SetSocket resets the phase. The flushed bytes carry the expected serials. With a socket but phase 0, an input is still queued, and ClearInputQueue then empties the queue.